The duplicate-check command still uses names that say nothing about what they do: PopupMenuToolScanPopup, ActionScanFolderExecute, the TFormSelectMask mask dialog and the TFormResultsList results dialog. These form-style names make the duplicates code hard to read and search. The methods and dialogs should have descriptive names, and their behaviour should stay the same.

The command class has a private handler, connected to the recent menu's aboutToShow, that clears the menu and fills it from the recent slots. Its public method asks the user for a folder with the title "Select folder to scan" and then checks that folder. Neither name says this. I am renaming them to fillRecentMenu and chooseAndCheckFolder. In the same pass the includes change to the renamed mask dialog header, MaskDialog.h, and the results dialog header, DuplicateResultsDialog.h. I am keeping this to renames only. A deeper split of the command would mix behaviour changes into something that should be easy to review.

The mask dialog still sets its object name to "TFormSelectMask". The tests locate widgets by object names such as Label1, ListViewRes and Memo1. Object names are not types, so I am leaving all of them alone.

The header declarations, the results-hook signature and the test file all have to follow the renames. The existing test that drives the folder chooser should keep passing under the new method name. It checks the chooser title, the run count, and that scanPaths is ordered with the most recent folder first.